When loadconv converts an ELF file from a program meant to run from ROM, initialised data comes out at the wrong address. The linker keeps such data in ROM right after the code and copies it into RAM at start-up. Today loadconv places every section at the address where it runs, so the S-records and the binary image put that data at the RAM address. A ROM burned from that output lacks the data. The output should put each section where its segment stores it, as objcopy does, so ROM images of such programs are correct.

Today `read_elf32_sections` reads the ELF header and then the section header table into `work_buffer`. For each section it fills a table entry with `mem_addr` taken from the section's address, the file offset and the size, and prints a listing line as it goes. Nothing looks at the program headers. So a section whose segment has a `p_paddr` different from its `p_vaddr` still goes out at its run address. That is the problem with ROM-to-RAM data: section B runs at 0x8C100000 but is stored after A at 0x8C010010.

I want to keep the output section-based and only correct each section's address, not switch to writing segments. Listing, range lines, S-records and the binary writer all work from the section table, so changing `mem_addr` in one place after the table is filled carries through everywhere. There is one catch. The section header table is read over the ELF header in `work_buffer`, so I have to capture `e_phoff`, `e_phentsize` and `e_phnum` before that read. Then I call a placement step after the loop, in a separate unit. The listing heading and lines must move after that step, so the listing shows load addresses rather than run addresses.

The placement rule has to be exact. Only loadable sections move; C, with no SHF_ALLOC, stays at its run address even though it lies inside the segment. Only PT_LOAD segments count, and the first segment that holds a section decides. "Holds" means the section lies wholly inside the segment both in the file and in memory, and at the same distance from the segment's start in each. The new address is `p_paddr` plus that distance. A segment one byte short in either `p_filesz` or `p_memsz` does not hold the section. Neither does one where the section sits 4 bytes in within the file but 8 bytes in within memory. Segment ends must be computed without wrapping at 2^32. A segment with sizes of 0xFFFFFFF0 would otherwise appear to end below the section.

A program header table that cannot be trusted should leave every address alone, not fail the run. That covers a table lying beyond the end of the file, one whose offset is 2^31, one cut short by a single byte, and entries not 32 bytes wide. Output for such files then stays as it is today, which seems the right fallback for files that other tools also read by sections.

Moving addresses can break an assumption in the binary writer. A load address below the end of the previous section has to go through the S-records but be refused by the binary image with the existing "address goes back" message and status 3. I want a test to pin that down rather than leave it to chance. The test ELF builder also needs program headers: a segment type with PT_LOAD and PT_NOTE, segments written after the section headers, and overrides for `e_phoff` and the entry size.

The tests should check the full console output, the listing with load addresses, the range lines, and the exact S-record and binary bytes. That includes B coming right after A in the binary image, with no fill between them, and an S7 entry record still at 0x8C010000. One case per condition above, plus the ordinary case where `p_paddr` equals `p_vaddr`. Beyond these synthetic files, a real SH-4 ROM/RAM executable compared against objcopy would confirm the rule matches the reference tool.